When no Bramlet dongle can be chosen, the run reports the device as not found. That is misleading when the only bridge that could be it is unreadable because another program holds it while writing or resetting it. In that case the run should report the dongle as in use, name the program holding it, and change nothing.

Today, when the choice of dongle does not come back CHOSEN, ReprogramBridge prints DEVICE_NOT_FOUND_TEXT and then lists the other bridges. A bridge whose part number cannot be read is described as "not a Bramlet". Another program holding the bridge probably causes exactly that unreadable state. So the operator is told the dongle is missing when it is actually busy. Before falling through to not-found, I will survey the bridges and, for each one with no part number, ask the library through a new PlaceHeldBy query whether another program holds that place. If the run named a place, only that place counts. If one is held, the outcome is IN_USE, err gets the IN_USE pattern with the escaped place and the holder, and out gets FAILURE_TEXT. Bridges that were read are skipped, because a read part number already says what the bridge is.

PlaceHeldBy is a new query on the library interface. The fake needs a heldByOther pair that answers it. The new test sets up one readable bridge at 1-3 and one unreadable bridge at 1-4 held by quillon. It should pin the IN_USE outcome, the exact err line, FAILURE_TEXT on out, and confirm that no changes were made.